Rewriting a file through the atomic write path breaks in three everyday situations. A writable file inside a directory the user cannot write to should still be updated, not refused. When root edits a file owned by someone else, the file should keep its original owner and group, not become root's. A file with hard links should stay one shared file, so every link sees the new contents. Each case should still report the usual "Updated" line and leave no stray files in the directory, because users expect an edit to behave like editing the file itself.

As I understand the present path, apply_change writes the new contents to a temporary file beside the target and renames it over the original. That gives atomicity, but it probably explains all three failures. The rename replaces the directory entry, so hard links now point at different inodes and the twin keeps the old text. The temporary file is created by whoever runs the tool, so under root it is owned by root. And in a directory without write permission the temporary file cannot be created at all. The existing UnwritableDirectoryLeavesTheFile test covers that last case, but I still need to check which permissions it sets on the file itself.

I want to keep the rename path as the default, since it is what protects against half-written files. When the sibling temp file cannot be created but the target is writable, I fall back to rewriting the target in place. I also take the in-place route when the link count is above one, because renaming can never keep the links together. On the rename path I stat the original first and, after writing the temp file, try to chown it to the original uid and gid. If that chown fails, which it will for anyone but root when the original owner is another user, I just go on. That is what "when allowed" means. I think this is better than always writing in place, which would throw away atomicity for ordinary files.

The edge cases are the failed-write tests nearby. The in-place fallback has to keep the FailedWriteLeavesTheFile guarantees where it can, and an unwritable file in an unwritable directory must still be left untouched. Whatever I change, the "Updated" message and the ok result must come out the same way on every path.

The tests should pin the exact output string, the new contents, and that the read-only directory holds only f.txt afterwards, so no temp file is left behind. That test runs in a child with root dropped. The ownership test skips unless euid is 0, chowns the file to 65534, and checks that uid and gid survive. The hard-link test checks the twin's contents and that the link count is still 2.